User-facing messages across the application say "Debe de …" ("Debe de introducir…", "Debe de crear…", "Debe de asignar…") when they mean obligation. In standard Spanish that form expresses probability, so the wording is wrong. Every such message should read "Debe …", and the tests should expect the corrected text.

Several warnings use "Debe de" where an obligation is meant. Examples are the life-years check in CompruebaCalculo, the no-company message in SeleccionarEmpresa, the bank check in TFrmCarteraNewEstado, the remittance check in TRemesa::Validar, the payment-method check in ValidaFactura, the IVA code notice in TImportContaPlus::CheckIva, the origin and destination checks in TReasignacion::Valida, and the credit-note tooltip. In Spanish "deber de" plus an infinitive means likelihood and "deber" plus an infinitive means duty, so these messages are grammatically wrong. The fix is to drop the "de" from each literal and change nothing else. The field codes, such as "ANIOS", and the control flow stay as they are.

The tests compare the message text exactly, so each affected test has to be updated with the source string. That includes this amortisation table entry for nAnios = 0, which still reads "años del vida". I leave "del vida" as it is because correcting it is a separate change. A final project-wide search for "Debe de" should confirm that no message or expectation still uses it.